Plan files that use the newer strategies (the CAPE and 95 % rules, cape_a/cape_b, stocks_end, from/to, bootstrap) are stamped version 2, the same as plans with only people and benefit items. A Quimbly that reads only people and benefits therefore cannot tell these plans apart and cannot refuse them cleanly. Plans using the strategies need their own version number. Each plan should still be written as the oldest version that can hold it.

Right now PlanVersionOf returns 1 when a plan has no people, no benefit items, no strategy numbers and a rule that passes RuleOfVersion1. Otherwise it returns 2. So people, benefits, the new rules and the strategy numbers all share version 2. A Quimbly that understands people and benefits but not the strategies would read these plans and refuse them only partway through, with a confusing message, instead of refusing them by version. I want three tiers. Version 3 applies when any strategy number is set or the rule is beyond the first four. Version 2 applies when there are people or benefit items. Version 1 applies to everything else. I check the strategy/rule condition first, so a plan that has both people and strategies gets 3. Version-1 plans keep their exact bytes.

Several other places have to move with this. PlanVersion becomes 3. The reader's CheckVersion has to accept 1 to 3. Parse has to gate the strategy keys and the new rules at version < 3, and its message should name the plan's actual version. The format comments need rewriting, and so does the header comment on PlanVersionOf. Tests should pin down a few cases: strategy plans write 3, a plan with people and strategies writes 3, a plan with only people writes 2, a bare plan writes 1, and a version-2 file carrying cape_a is refused by name.